The import benchmark no longer matches how the main window imports a configuration file. It still calls a window method that took a report-line cap and returned the finished report. The window now reads the file into plain option values, applies them to the rows once, and builds the report text separately. The benchmark should time exactly that path, so that its ratio against a plain line-by-line read (goal ≤ 3) still says something true about what users wait for. It also needs to build again.

Today the benchmark uses a helper class, ImportBenchmark, to reach `MainWindow::loadConfigurationFile(file, maxReportLines)`. It opens the file with `QIODevice::Text` and takes the count from `.lines`. Each round it times two imports: one capped at `ConfigReader::MaxReportLines` and one at `std::numeric_limits<int>::max()`. It prints both against the `QTextStream` baseline. That window method goes away. `readConfigurationFile` now fills `Options::defaultStates(false)` through `ConfigReader::readConfigFile`, calls `setOptionStates` once, and `showReport` builds the text with `ConfigReader::reportHtml`. In the report, `lines` is a collection, and a separate `optionLines` counts every option line.

I'll replace the helper class with a free function in the anonymous namespace that follows those same steps. The window no longer exposes the step the class reached. I still need to confirm that `setOptionStates` is callable from outside the class. The file is opened plain `ReadOnly`, as the window now does. The new line reader decodes the bytes itself and drops carriage returns, so text mode would only add a second pass.

I include the `reportHtml` call so that building the report text counts in the timing, as it does in the window. Testing its result for emptiness also keeps that work from being skipped. The returned count becomes `report.lines.size()`, or 0 when the HTML is empty. The uncapped run and its output line go, and so do the `uncapped` and `allLines` variables. The cap is no longer a caller's argument, so a second figure has nothing to vary. Probably the reader now bounds the kept lines on its own, which is worth checking.

A run should still print the character count, the baseline, and one import line with its ratio. The reported line count should be plausible for a file of `LineCount` option lines.